Notes and other controls must do nothing while the free-game feature runs, but today the tests check this by forcing the free-spin counter rather than playing into a real feature. The note test should only confirm that a note credits at once, leaving the feature guarantee to a test that reaches a real feature.

Right now the Notes test, NoteCreditsAtOnceButNotDuringTheFeature, checks two things. First it confirms that tapping notes credits 5000 and updates PANELBANK. Then it sets s().freespin to 3, taps notes again and expects the bank to stay at 5000. That second part fakes the feature by poking one counter. The feature is moving towards being a mode of its own that runs alone from grant to end, and the Feature tests now check that with machine::Mode::Feature. So a bare freespin value probably no longer says whether the machine is inside a feature, and an assertion built on it would test a state that real play never reaches.

Rather than rebuild a real feature inside this small test, I am dropping the feature half and renaming the test NoteCreditsAtOnce. The new Feature test, NothingElseRunsDuringTheFeature, plays into a real feature, waits until freespin is 3, and presses every control, including notes_MouseDown. It then checks that the bank is still 1000 - 20. The same goes for the Options and SecondaryWindows cases that set freespin directly. What remains here should pin down only the immediate credit: bank 5000, the PANELBANK caption, and at least two trace entries.